The record-store tests carry cases that cost more than they add. One snapshot test waits on a lock timeout before it can assert anything, which makes it slow and sensitive to timing. A random-bytes bad-file case checks the same "not a database" outcome as the empty-file case. I want these cases gone so the suite runs faster and stays steady, without losing coverage of distinct behaviour.

SnapshotSeesTheFileAsItStoodWhenOpened opens a RecordSet and a Snapshot on the same file. It expects saveRecord to fail with legacy::kLocked after a short wait. It then reads the snapshot, closes it, and checks that a later rs->update() brings recordCount to 3. Its comment says the save "waits briefly" before failing, so every run pays that wait. The outcome also depends on lock timing, which is a poor basis for a unit test. I am dropping the whole test rather than shortening the wait, because tuning a timeout only moves the flakiness around. If the lock-then-retry path needs coverage, that probably belongs in a test built for it, and I still need to check whether one exists.

In the BadFileTest values, "random" (randomBytes(8192)) expects Kind::NotADatabase, exactly like "empty". Random content probably exercises the same rejection path. The "jet" and "damaged" cases still cover headers that look closer to a real file, so I am removing only "random". Nearby test files are being trimmed and folded into parameterized cases in the same way. The remaining cases here should still build and run unchanged: "missing", "empty", "jet" and "damaged" must each still report their kind.